Laying out a label's text along a long road is slow. Every glyph looks up two positions along the path, and each lookup walks the path's segments from the very start. The cost grows with path length times glyph count. Glyph positions should come out cheaply and exactly as they do now.

Today lay_out_text calls point_along twice per glyph, once at `at` and once at `at + adv`. point_along subtracts segment lengths from s starting at segment 0 until it reaches the segment that holds s. The lengths a label asks for mostly grow, so each call repeats the walk the previous call already did. I want an object that remembers the segment it last stopped at, k_, and the summed length of the segments before it, before_, and resumes from there. I prefer this to making point_along take a hint argument, because a hint would add state to every caller. I prefer it to precomputing cumulative lengths with a binary search, because that allocates per path and the access pattern is already sequential.

The walker must match point_along exactly. It clamps negative s to 0, restarts from segment 0 when s drops below before_, and hands empty paths to point_along unchanged. The interpolation step moves into a shared helper, point_on_segment, so both functions compute points the same way. The test compares the walker against point_along for points and segment indices on a zigzag path, an empty path and a single-point path. It uses lengths that grow, repeat, land on joints, overshoot the end, go back to the start and go negative.